Clicking a column header in the month, search, year and multi-year grids sorts by the text shown, so dates, times, hour totals, differences and day counts end up in string order. "10:00" lands before "9:30", "-30" lands oddly against "120", and a date's text does not sort chronologically. Sorting should follow the real value of each numeric column, meaning chronological dates, times of day, minute amounts and counts, while text columns keep sorting as text. Without this, sorting those columns is useless for reading the archive.

Right now the views return their rows only as arrays of display strings. VistaMese and VistaRiepilogo carry `righe`, and the grid fills each cell from `griglia::AggiungiRiga`, which sets only text. ListGrid's Sort gets nothing but text and a checked state per column, so a number column compares as a string. The cause is that the numbers behind the cells are lost once CelleGiorno and CelleContatori format them. I could parse the text back, and ValoreNumerico already pulls a leading integer, but that can't handle "hh:mm" or dates and would copy the formatting rules into the grid.

My plan is to have the calculation side produce a sort key next to each cell. Alongside every row, the views get a vector of `std::optional<long long>` arrays matching the cell arrays, with nothing for text columns such as the day name and the service. Dates become days since 1/1/1970. Times become seconds since midnight. Worked hours, expected hours and differences stay in minutes, and counts and the index stay as they are. For the year and multi-year views the first key is the month number or the year, not the "MeseAnno" text. I need to declare ChiaviCelleGiorno and ChiaviContatori here, fill `chiavi` everywhere `righe` is filled (including CalcolaRicerca), and reverse `chiavi` wherever `righe` is reversed in CalcolaVistaAnni so the two stay aligned.

On the grid side, an overload of AggiungiRiga takes the keys, and Sort reads a per-cell sort value, which is NaN when a cell has none. A date-typed column probably expects QDate's Julian day, so the overload adds the 1970 offset only for type 2. The month grid's column types need to change so those columns are typed. Tests should pin the new column types, check that every row has exactly one `chiavi` entry, and check that keys stay matched to their rows after the reverse.